Squad-level statistics such as mean strength, mean attribute level, mean motivation, number of distinct nationalities and card or suspension totals need to be readable directly from a team, and they need tests. An empty team must report zeros rather than dividing by zero. The packed attribute and card fields must be read correctly, or screens that show these figures will be wrong.

CTeam should answer these questions itself: GetAverageStrength, GetAverageAttributeLevel, GetAverageMotivation, CountNationalities and SumPlayerCardCounts. The inputs are easy to get wrong. Attributes are packed two to a byte, so bytes 0xFF, 0xFF, 0xF0, 0x00, 0x00 give five levels of 15 and the rest 0. The attribute mean has to skip zero levels and not divide by a fixed count per player. With that rule, a keeper with five 15s and a back with ten 8s give (5·15 + 10·8)/15 in integer arithmetic. Motivation also uses an integer mean: 101 and 90 give 95. Strength is a float mean, so 6 and 9 give 7.5.

The card field is packed too. The test sets keeper cards to 2<<3|1 and back cards to 1<<3|3, and expects 3 red cards. That means the red count is read from the bits above the low three, not from the low bits. Suspensions come from the separate suspensions field. The three boolean flags on SumPlayerCardCounts pick which total is returned. I still need to check the exact flag semantics against the callers. The test should pin down the empty-team zeros, the rule that zero attributes are skipped, integer truncation, a distinct nationality count of 2 when one player keeps the default, and all three card-sum variants.